Some 16-colour icons declare a palette shorter than their bit depth allows (for example a single colour) while their pixels use indices beyond it. The platform shows such pixels as black, and these icons should be treated as valid: taken as they are when they fit, with the out-of-range pixels coming out as black rather than as some other colour or causing the icon to be refused. The icon tests should cover this case so the behaviour stays matched to how the platform renders these files.

The table-driven test in `PicksConvertsOrRefusesEachInput` builds icon files and checks three things for each: what is picked, the description text, and sampled pixels of the stored icon. The sampling uses the `probe` letter. For the corners it distinguishes "black under a set mask bit" from "opaque near-black" through the `opaque` flag, which today covers 'F', 'D' and 'M'. No case yet has a palette shorter than the bit depth allows, with pixels indexing past its end. I need to make sure the loader treats those indices the way the platform does, as black. It probably should not read the bytes after the palette as colours or refuse the file.

I will build the input from an existing fixture rather than add a new generator. `IconFile({{32, 4, kFull}})` gives a 32x32, 16-colour, fully opaque entry. After the 6-byte header and one 16-byte directory entry, the 40-byte info header begins at 22, so the palette starts at 62. I keep the first palette entry and drop the other fifteen, which is 60 bytes. I replace the 512 bytes of 4-bit pixel data (32×32/2) with 0xFF, so every pixel indexes entry 15. I then set the colour count field at offset 54 to 1 and shrink the entry's size at offset 14 by 60, so the directory still describes the resource exactly. The AND mask stays intact and, since the fixture is a full square, it remains all opaque.

The expectation is that this entry is taken as it is, described as "(32x32, 16 colours)", and renders opaque black. Conversion through a rich format would hide whether the raw bytes are accepted. I add a new probe letter 'K' to the `Case` comment and include it in `opaque`. That way the corner check asserts a colour sum under 30 and a clear mask bit, meaning the square is drawn, not masked out. The other probes still look for quarters or rings that this uniform image lacks, so they must not apply to 'K'. I still need to check that nothing else in the probe switch falls through for an unknown letter.

On the implementation side, wherever palette lookups happen I probably need to clamp or default indices at or past the declared count to black. This applies to both the validity check and any rendering or conversion path, so the short palette is not read past its end. A colour count of 0 means "full palette" and must keep that meaning. Only a nonzero count below 2^depth shortens the palette.

The test should pin down three things: the shortened file is accepted, it is stored unconverted with the original description, and the out-of-range pixels come out black and opaque at both sampled corners.